When the scratch area fills up during an Excel export, the save still reports a failure, but not the real cause. The writer ignores failed writes to its scratch files. The user should get a message saying the workbook could not be written completely and asking whether there is room left. The old file must stay untouched.

Right now SaveWorkbook lets sheet::WriteWorkbookFile build the workbook in a scratch file. ReplaceFile then copies it over the target through a QSaveFile. The writer doesn't notice when its own scratch writes fail. So when the scratch space runs out, the package it leaves is probably truncated or corrupt, and nothing catches that before the copy. The FailedSaveKeepsTheOldFileWhole test already expects one box, an intact old file and no stray files. But the only error the user gets comes from somewhere later, not from the real fault. I'd rather read the scratch file into memory and check it as a zip package before anything gets replaced. If the check fails, it throws "The workbook could not be written completely: …" with a hint about room in the scratch dir. ReplaceFile can then take the bytes it already has instead of reopening the scratch file.

Comparing write() against in.size() in a single call does not retry short writes and misses flush failures. I'll add a WriteFully helper that loops and then flushes, and use it here and in WriteTableText. Since QSaveFile doesn't notice a failed flush, the caller has to cancel. The new test should assert that the box text starts with the new message. A separate package test should check that a good workbook passes and that cut-short, half, empty, non-zip and byte-flipped copies fail with a reason.